The library and its command-line tool cannot produce any GS1 DataBar symbols today. The symbology list ends at 33 (AusPost Redirect), so retail and healthcare users who need DataBar, in its truncated, stacked, stacked omnidirectional, expanded or expanded stacked form, have to use another tool. Add all six variants as numbers 34 to 39, selectable by number or by name: databar (also databar-omni), databar-truncated, databar-stacked, databar-stacked-omni, databar-expanded and databar-expanded-stacked.

The symbology table maps each number to a display name, its accepted names separated by spaces, a SymbolKind and an encoder function. A comment says row i must hold number i, so a number indexes the table directly. kLastSymbology sets the upper bound, which is why `-t 99` currently reports "0..33". Until this family gets rows, no DataBar variant can be reached by any input.

I am appending six rows after TYPE_AUSPOST_REDIRECT in the same order as the new enum values 34 to 39, and I am raising kLastSymbology to TYPE_DATABAR_EXPANDED_STACKED so the indexing invariant still holds. I am including symbologies/DataBar.h for the detail:: encoders. Omni, Truncated and Expanded use SymbolKind::Linear. The three stacked forms use SymbolKind::Stacked. The omni row takes "databar databar-omni" so that both names resolve. The display names have to be short enough for the usage table's column, which is why they are abbreviated to "DataBar Trunc." and "DataBar Exp Stk". The fifth field is nullptr, as it is in the AusPost rows. I think it is probably a checker or validator slot, and I should confirm that DataBar needs no separate one.

Expanded Stacked needs a segments-per-row option. It accepts even values from 2 to 22, defaults to 4, and takes 0 to mean "not given". The usage text and the driver warning test have to change to match, with the range reading 0..39. The sample table should encode a GTIN body "095011015300" for the four fixed-length forms and an AI string "(10)A" for the Expanded forms. Expanded should also get a sample that covers its wide character set. Tests should also check that every name resolves to the right number and that each row's index matches its type.